The C++ sources and tests are wrapped at roughly 100 columns and formatted by hand. Constructor calls, `connect` calls, member initializer lists, case tables and trailing comments break in places that the project's automatic formatter would not choose. So every touched file picks up unrelated whitespace churn once someone runs the formatter, and reviews get noisy. I want the whole tree, including the shape, point-table and configurator tests, brought into line with the formatter's output at its wider line limit. Nothing may change in behaviour or in what the tests check.

Right now the shapes test wraps long `BConcentricSector` constructions onto a second line aligned under the first argument. Messages passed to `expect_point` and `EXPECT_EQ` are split the same way. Trailing comments are padded with extra spaces to line them up, and the `SectorAnglesReportAsStored` case table puts one brace-initialized row per line. The other files show the same habits: `BGraphicsItem`'s initializer list has one member per line, `connect` calls wrap after the lambda, and a long `operator==` chain ends each line with `&&`. None of it is wrong, but it does not match what the formatter produces. So any edit near these lines drags in reformatting noise.

The cause is that these lines were wrapped by hand to a narrower width than the formatter now uses. The formatter allows about 120 columns. It packs initializer lists and brace tables onto as few lines as fit, aligns trailing comments on consecutive lines, and breaks before binary operators instead of after them. Rather than fix each file by hand, which would drift again, I'll run the formatter over every source and test file in one pass. Then the tree is a fixed point: running it again changes nothing.

Some of its choices look odd, and I'm accepting them rather than fighting them. A `connect` whose lambda sits in the middle of the argument list gets broken right after the opening parenthesis. That is the formatter's usual handling of a lambda that isn't the last argument. I could reorder the arguments or switch formatting off for those lines, but that would be a code change made for a whitespace reason. The same goes for the `Case` tables. The formatter aligns the columns and packs two, three or four rows per line. In `SectorAnglesReportAsStored` this puts two cases on one line, with the "through forward" comment trailing the pair. The comment still sits beside the case it describes, so I'm leaving it. Forcing one row per line would need a trailing comma trick or a formatting-off region, and the packed form reads fine.

The risk to watch is meaning moving with the whitespace. A trailing comment can end up next to the wrong row. The "inside the near radius" and "beyond the far radius" comments must stay on their own `EXPECT_FALSE` lines. String literals such as "Polygon vertices cannot more than 20,please redraw!" and "Set page number error, current page range[1,3]" must come through byte for byte, because the tests compare them exactly. The formatter doesn't reflow string contents, but I'll still glance at every joined line to confirm that no literal was split or merged.

No header, build file or logic needs to change alongside this. The only thing that should differ is whitespace and line breaks. A whitespace-insensitive comparison of each file before and after should come up empty, and that is the check I'll make before trusting the pass.

As for tests, there is nothing new to pin down. The existing suites are the guard: the shapes tests on sector angles, ring drag, record round trips and the twenty-vertex polygon limit; the point-table paging and column tests; and the configurator status and reply tests. All should build and pass exactly as before. I'll also rerun the formatter on the result and confirm it makes no further edits, so the tree stays stable from here on.